Dragging a piece with the mouse goes wrong once the game moves the piece along with the cursor. Every move is reported relative to where the piece sits now, so each step the game takes changes the next offset, and the piece jitters or creeps. Clicks are judged against that moving frame too. Presses on the bare table, away from any piece, are ignored, though the game needs them. Mouse positions should stay relative to where the piece was when it was pressed. A click should mean a release over the piece where it now lies. Presses on the empty table should reach the game in table coordinates.

Today `RelativeTo` turns a widget position into logical coordinates and subtracts the pressed sprite's current `Left` and `Top`. Press, move, release and double-click all go through it. The click test in `mouseReleaseEvent` takes that relative point and checks it against the piece's `Width` and `Height`. This is fine while the piece stays put. But a game that drags a piece sets its `Left` and `Top` from the reported offsets. The next move is then measured from the new corner, so the offset is fed back into itself. Also, `mousePressEvent` returns early when `SpriteAt` finds nothing, so the bare table never reaches `mouse_`.

The cause is that the frame of reference moves during the gesture. I'll take the pressed piece's corner once, at the press, and keep it in a new `pressOrigin_` member. A `FromPress` helper replaces `RelativeTo` and subtracts that stored origin. Every position in one gesture then shares one frame, whatever the game does to the sprite. I could instead pass raw logical coordinates and let the game subtract. But the existing interface already promises piece-relative points, and the first press would still need an anchor, so storing the origin is the smaller change.

The click test can't keep using the relative point, because the piece may have moved since the press. I'll test the release's logical point with `scene_[sprite].Contains` against where the piece lies now, and still require `Visible`. For the bare table I'll press with `kNoSprite` and a zero origin, so its points are plain logical table coordinates. A bare click counts only if the release also lands on no sprite. `pressed_` stays an optional: empty means nothing is pressed, and `kNoSprite` means the table. Code that reads `pressed_` must never index `scene_` with `kNoSprite`, so each lookup is guarded by `onPiece` or the `kNoSprite` check. The speed-bar comparison probably holds because `kNoSprite` differs from `scene_.SpeedBar`, but that needs a look. The start of `mouseMoveEvent` also needs a look: it likely bails out when `pressed_` is empty. A bare-table press now fills it, so moves will flow for table drags, which I want.

Double-click gets the same treatment. It sets `pressed_` and `pressOrigin_` together, and `DoubleClicked` now fires for the bare table with `kNoSprite` instead of being skipped. The fast second click on the speed bar still goes through `mousePressEvent`. The header comment on `pressed_` should say what `kNoSprite` means, and the comment on `FromPress` should say it is relative to the piece's place at the press.

The test should press a card at an offset, then shift the card's `Left` before moving. It should show the move and release still come back relative to the original corner, here 150,-60, and still go to the card far off it. A second press and release on the card's new position should report offsets from the new corner and produce a click. The test lambda must read the card's starting `Left` and `Top` from local copies, since the sprite is now mutated. Finally, a click on empty table should give press, release and click for `kNoSprite` at the logical point.